The projection layer and the snapshot layer each keep their own copy of the projection cursor: the same four fields (database id, branch id, next log position, descriptor fingerprint), the same JSON shape, and separate code to read and write it. Each layer also has its own "fingerprint" type. The copies can drift apart, and any code that hands a cursor from one layer to the other has to translate it field by field. There should be one cursor type and one fingerprint type that both layers share, without making either layer depend on the other. Serialized output and debug text must not change.

Today `projection::ProjectionCursor` holds `database_id`, `branch_id`, `position` and `descriptor_fingerprint`, and has a `DebugString()` built on a local `DebugBytes` helper. Its JSON reader and writer sit in the projection JSON code. `snapshot::SnapshotCursor` holds the same four fields. The comment on it says it is "held here as plain data so that the snapshot code and the projection code need not depend on each other." The snapshot manifest code has its own `WriteCursor` and `IntoCursor`, which emit and parse the same keys, and the reader even reports the struct as "ProjectionCursor". The fingerprint types differ as well. Projection aliases `Fingerprint` to `util::DualHashDigest`, while snapshot aliases it to `format::IdBytes`. So the same 16-byte value goes by two names.

The duplication exists only because of that layering rule. There are two obvious fixes. Snapshot could include the projection header, or the two types could stay and get a converter. The first breaks the stated independence. The second keeps two copies of the field list and the JSON code. Both layers already depend on `format/ids.h`, so I'll move the cursor and the fingerprint alias down into the format layer as `format::ProjectionCursor` and `format::Fingerprint`, in their own header. Both layers then share one definition and neither depends on the other.

The move covers several pieces. `DebugString()`, with its byte-array formatting, goes along with the struct, and so do equality and the JSON `WriteJson`/`ReadInto` overloads. With those overloads in format, the manifest's hand-written cursor member becomes a plain `Bind<&Manifest::cursor>("cursor")`. The projection-side `WriteId` helpers were only used by the cursor writer, so they can go. `DescriptorFingerprint` and `LineageFingerprint` will return `format::Fingerprint`, and `CursorAt` will build a `format::ProjectionCursor`. `ProjectionStatus` and `PartitionStatus` keep their factories and simply take the format type. Some of those signatures get rewrapped for line length.

The risky part is the fingerprint type. `DescriptorFingerprint` currently produces a `util::DualHashDigest`, and the cursor needs to store it as `format::Fingerprint`. I still need to check whether that digest type is the same as `format::IdBytes` or converts into it cleanly. Otherwise `CursorAt` and every caller of the hash functions needs an explicit conversion. `branch_lineage_fingerprint` in the manifest changes type in the same way.

The on-disk form must not change. The keys have to stay "database_id", "branch_id", "position" and "descriptor_fingerprint", in that order. Every field stays required, and errors still name "ProjectionCursor". Otherwise existing snapshots and durable projection records probably stop reading back. The debug text should stay "ProjectionCursor { database_id: [...], ... }" too, since status strings embed it. Beyond this file, code that used `projection::Fingerprint`, `snapshot::Fingerprint` or `SnapshotCursor` needs updating. Any place that copied a projection cursor into a snapshot cursor field by field probably exists and can collapse to a plain assignment. Every such place still needs a look.

Tests should pin down a few things. A manifest serialized with the shared cursor should give exactly the bytes it gave before, and it should read back equal. The same round trip should hold for any projection record that embeds a cursor. Reading a cursor with a missing field should still fail with an error that names "ProjectionCursor". `DebugString()` should keep its text. `CursorAt` should fill the branch from the descriptor's scope and the fingerprint from `DescriptorFingerprint`. Status equality should still compare the cursor.